Format readers, such as decoded mail headers, text in UTF-16 or UTF-32, and documents, hand over Unicode that has to become code-page 1252 text for scanning. Today the converters only turn a whole UTF-8 string into a new string, and they always put '?' for a character the code page lacks. Readers need to convert one character at a time, or to append to text they already hold, and to choose the replacement themselves, so that an unmappable character does not end up looking like part of an address.

At present Utf8ToCp1252 builds a fresh string, decodes each UTF-8 sequence, and maps the code point through FromUnicode. A bad or truncated sequence becomes '?', and FromUnicode also returns '?' for a code point outside 1252. That replacement is fixed, and there is no public call for a single code point. I will give FromUnicode a `missing` parameter that defaults to '?'. I will expose CodePointToCp1252 for single code points, and AppendUtf8AsCp1252 so a caller can append into an existing buffer and pick its own replacement. Utf8ToCp1252 becomes a thin wrapper that passes '?', so its output stays the same.

While I move this code I will add a fast path that copies ASCII bytes straight through, since most text is ASCII. Tests should pin down these cases. The result must be the same as before for '?'. A chosen `missing` must be used both for a code point the code page lacks, such as U+4E00, and for a byte that is not UTF-8. The 0x80–0x9F mappings must still round-trip, and a four-byte sequence at the very end of the input must be handled.